When the host asks for a sample rate below 8 kHz, the audio unit fails initialization with a generic "could not be prepared for N frames" message, which misleads users. It should instead report that the rate is unsupported and name the lowest rate it accepts.

Right now the kernel's prepare rejects any rate that is non-finite or below a file-local kMinSampleRate of 8000. The audio unit's allocateRenderResources only sees a false return, so it reports a frame-count failure. It also logs the formats before the check runs. The real cause never reaches the user. I want the audio unit to test the rate itself and fail with a message that gives the rate and the minimum. For that, both the audio unit and the kernel need one limit, so I'm moving it into the shared header as kMinimumSampleRate. Its comment there should give the real reason: the filters' fixed corners would sit above Nyquist. The kernel then compares against the shared constant.

In the audio unit I'll write the check as !(rate >= kMinimumSampleRate) so a NaN rate fails too. Infinity passes that test, but the kernel's isfinite check still catches it, with the generic message. I'll keep the kernel's own guard because it may have other callers. The stale "1 kHz tone" comment in the kernel is left behind and probably deserves a look later. Tests should check that 7999 Hz and NaN fail with the new message, that exactly 8000 Hz still prepares, and that the format log line only appears after a successful prepare.